The window interface can report only the outer top-left corner. It cannot report the whole outer frame in physical pixels. The outer size query still scales logical Qt geometry by one factor, which can be wrong on Windows. The frame's full size needs to come through the same interface. Every test fake of that interface, including this one, has to be able to supply it and to fail on it.

The shell window interface gains a pure virtual `outer_rect()` that returns a `RectResult`, and `PhysicalPosition` now comes from a shared pixels header. This fake implements `outer_position()` and `set_outer_position()` and keeps a `failures` map keyed by operation name. Without the new override it no longer compiles. I add `outer_rect()` following the same pattern as `outer_position()`. If `failures` has an entry for "outer_rect", it returns `ok` false with that text. Otherwise it returns the current `position` together with a width and height.

I store width and height as public members, defaulting to 390 and 340, rather than hard-coding them as the simpler fake does. That way tests can resize the frame and check size-dependent behaviour. The rect follows `position`, so after a recorded move it still reflects the new corner. Tests should check the success case, the injected failure text, and that the rect tracks a move.